Under the Qt host, a tree control shows its item text, bold state and selection, but it leaves out the small pictures that the program attaches to items through the tree's normal image list. Programs that mark tree items with icons, for example folders or pages, lose that cue completely. Each item should show the picture that its image index selects from the tree's normal image list, at the image list's own size, just as the native tree does. Items with no valid index should stay plain.

FillTree walks the native tree through TVM_GETNEXTITEM and builds one QTreeWidgetItem per HTREEITEM. For each one it asks TVM_GETITEM for the text and state and sets the text, the bold font and the item handle in Qt::UserRole. The item's iImage is never used, and the view never learns of the image list. That is why no pictures appear.

I plan to fetch the normal image list once with TVM_GETIMAGELIST and TVSIL_NORMAL before the loop. I set the view's icon size from the list's cx and cy, and convert every HICON in it to a QIcon once, through the PixmapOfIcon helper that the Picture header presumably provides. Converting per item would repeat the same work for each node that shares a picture, so I index into a vector built in advance instead. The conversion needs the Picture header and QIcon. While I am in the include block I also put the Picture and TabStrip includes back in alphabetical order.

Edge cases: the tree may have no image list, and then the vector stays empty and nothing changes. iImage can be negative, for example I_IMAGECALLBACK or simply unset, or it can point past the end of the list. I only set an icon when the index is non-negative and less than the vector's size. I still need to check that TVM_GETITEM really fills iImage, so that the mask the code sets includes TVIF_IMAGE. The test should give the tree a 16x16 image list holding one known icon and then refresh. It should check that the bold "Display" item's icon renders to a non-null pixmap whose pixel carries the icon's colour, which is pure green for icon 6. The existing checks on boldness and click selection must still pass.